The video filter tests, and the filter and frame-conversion code they exercise, do not follow the formatting the rest of the codebase uses. Function bodies and TEST blocks open their brace on a line of its own. Wrapped arguments are indented by a flat four spaces instead of lining up under the opening parenthesis. Some initializer rows are split even though they would fit on one line. I'd like these files brought into line with the project's usual layout so that diffs stay clean and a formatting check can pass. Behaviour must not change at all.

Right now every helper in this test file puts its opening brace on the next line: PixelAt, ExpectPixel and MarkedFrame. So does each TEST, from FfScalePad and FfDrawText through FfOverlay, FfFlipRotate and FfVideoFilters. Where a call wraps, as with the FfScalePadDescription call inside EXPECT_EQ, the continuation is pushed in four spaces from the statement rather than aligned with the argument list. The rows table in DescriptionEscapesTextAndQuotesFontValues mixes styles. One row is split after its first four fields, and another is split even though it fits on a single line.

None of this is a bug. It is drift from the layout the formatter produces elsewhere, and it hurts in practice. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into a real change. A formatting check in CI would also flag them. The same drift shows up in the filter implementation, its header, and the frame-conversion source, so I'll treat them together.

I'll run the project's formatter over these files rather than hand-edit them. That gives the exact layout the tool expects: attached braces, continuations aligned to the open parenthesis, and lines joined wherever they fit. That way a later run is a no-op. The other option is to loosen the formatter settings so this older style is accepted. I'm rejecting it because that would split the codebase into two conventions and leave every other file as it is. Excluding these files from formatting has the same flaw.

The edge cases are mostly inside the string literals in the FfDrawText description rows. They hold layered escapes: backslashes, quoted apostrophes and percent signs. A formatter only moves tokens and never rewrites a literal, but I'll still check that each expected string is byte-for-byte unchanged. A wrong escape there would turn a formatting pass into a test change. The "red:fontsize=99" row should collapse onto one line. The "DejaVu Sans" row should stay wrapped, with its expected string aligned under the row's first field. In the implementation, the long string concatenation in FfScalePadDescription will rewrap with the plus operators at line ends. The order of operands must stay exactly the same. Note that the frame-conversion file also picks up an include of climits. That is not layout. It probably backs a limit check nearby, and I'll look at where it is used rather than assume.

The other changes are the matching reformatting in the filter source and header. I'll keep the declarations and definitions of FfRunFrameGraph, FfScalePadFrame, FfScalePadDescription, FfDrawText and FfDrawTextDescription consistent so their signatures still read alike. Nothing in any signature changes, only where the lines break, so no callers need touching.

No new test is needed, because the behaviour is meant to be identical. The tests should pin down exactly what they already do: the escaped and quoted description strings, the pixel colours after scale-and-pad, overlay and flip, the early refusal of audio and missing frames, and the empty-text hand-over of the source buffer. After the pass I'll rebuild and rerun the suite to confirm all of these hold. I'll also run the formatter a second time to confirm it reports no further changes.